While a take records, the recorder's position slider still repaints on every length update, ten times a second, even though its thumb stays pinned at the end and nothing visible changes. It should repaint only when the thumb actually moves, and what the window shows must still match a freshly drawn slider.

The trackbar's sliderChange already tries to skip repaints: on a range or value change it compares ThumbRect() with m_shownThumb, which records where the thumb was when a repaint was last asked for. ShowLength defeats this by calling SetRange and then SetPos separately. With the value still at the old length, growing the range draws the thumb back from the end, so a repaint is requested and m_shownThumb takes that in-between spot. SetPos then moves the thumb back to the end, which differs again and asks for another repaint. Because updates coalesce, the result is one real paint per tick of something identical to before. Step changes also reach QSlider::sliderChange and trigger an update, although the steps are not drawn.

My plan is to add SetRangeAndPos, which holds back repaints while it sets both values and then checks once. The reference point should be where the last paint actually put the thumb, recorded in paintEvent, rather than where a repaint was requested. That stays correct however many changes happen between paints. Step changes should return early without repainting. While the user is dragging, ShowLength must keep setting only the range so the thumb stays where the user holds it. A test should grow the range with the thumb kept at the end and check that no paint events occur and that the grabbed window still matches a freshly drawn trackbar. A later move of the thumb must repaint and be drawn where it now is.